The std::upper_bound call in is_grapheme_extend is wrapped by aligning continuation lines to the open parenthesis. This does not match the project's formatter style, so formatting checks flag it and reformatting produces churn. It should be laid out the way the formatter wants, with behaviour unchanged.

Today is_grapheme_extend returns false early for code points below the first range's lo. Otherwise it uses std::upper_bound over kGraphemeExtendRanges, with a comparator on r.lo, to find the first range starting after c. It then checks c against the hi of the range before it. The logic is fine. The only problem is layout: the call is split with continuation arguments aligned under the opening parenthesis. That pushes the lambda line far right and probably past the column limit the formatter enforces.

I'll break after the assignment's equals sign and start the call on its own indented line. The iterator arguments and c then fit on one line, and the lambda follows, aligned to the call's parenthesis. This is the shape the formatter produces. The tokens stay exactly as they are, so there is no behaviour change and no new test is needed. Existing grapheme-extend tests should still pass. Other files in the same formatting sweep may need the same treatment.